When the ionosphere correction runs with observations and IONEX maps that do not match, for instance maps of another day, no value gets corrected. The tool still writes the output with a header full of correction comments, so the file looks corrected, and it can replace a good one. When no order of correction is asked for, the observations come out unchanged with no word to the user. Partial runs say nothing about how much was left uncorrected. The tool should refuse to write when nothing asked for was done, explain why, and report what stayed uncorrected.

Today runIonCorr calls ionex::CorrectIon and gets back only a list of header comment lines. A failure, such as an unknown receiver position, logs the error and returns 1. Any success, however little it did, goes on to append the option lines and those comments to the header and writes the file. The caller cannot tell a run that corrected every value from one that corrected none, so a mismatched maps file yields output indistinguishable from a real result.

The cause is that CorrectIon reports only prose for the header and no counts. I am changing it to return an IonCorrResult that holds the comments plus a count of code and phase values by outcome: corrected, no ephemeris, no TEC, below the horizon, unknown frequency, outside the field model, and no order asked for. NotCorrected() sums the failure buckets. I could have the caller walk the observations again to count, but only CorrectIon knows why each value was left alone, and it already splits work into chunks whose results merge in order, so counting there stays deterministic across threads.

With the counts, runIonCorr decides among three cases. If none of --corrion1st, --corrion2nd or --corrion3rd is set, I warn that the observations are written unchanged and go on, because writing them as read is what the user asked for, even if it is probably a mistake. If orders were asked for and Corrected is zero, the output would only be the input under a misleading header, so I log an error and return 1 without writing. Otherwise, if some values were left, I warn with "n of m" and the reasons. I keep the partial case a warning because holes in ephemeris or TEC near the edges of a day are normal.

The error text should name the likely cause. When the last observation epoch is before the first map epoch, or the last map epoch is before the first observation, I print both time spans. That is the most common mistake and the counts alone would only say "no TEC". Otherwise I give the total and the per-reason breakdown. Edge cases: the observations may be empty, or hold no code or phase value at all, which makes the total zero and needs its own message instead of "of 0 values". The maps may have no epochs, so the span check must be skipped then. Asking only for second or third order outside the field model also corrects nothing, and that shows up under OutsideField instead of being called a maps mismatch.

Other places must follow. The header comments now come from res->Comments. The existing tests that read the comment vector from CorrectIon's result need updating. The header documentation should say that CorrectIon leaves the span warnings to the caller when nothing was corrected despite an order being asked for, so the user gets one clear message and not a flood.

Tests should check that every present code and phase value lands in exactly one bucket, so that Corrected plus NotCorrected() equals the number present. They should also check that Doppler and signal strength are not counted, that a run with no order puts every otherwise correctable value under NoOrder, and that second order alone outside the field model gives zero corrected with everything under OutsideField.